The table reads its records on a background thread in two places: the first load, which can also keep one field upper-cased for a waiting search, and the later reload that refreshes records from the file. Both carry their own near-identical copy of the thread body: open a loader, hook up interruption, load, catch the error and hand back the result. Any fix to that machinery now has to be made twice and can drift between the two. I want one shared background-load path that both use. What each does with the result must stay the same, and so must when it runs.

Right now `startLoad` opens a second storage with `openAnother`, wraps it in a shared pointer and builds a `BackgroundJob`. Its thread body sets an interrupt that calls `interrupt()` on that storage and calls `load` with the copied `definitions`, `indexFields` and `wanted`. When `fold >= 0` and the job has not been stopped, it also upper-cases that field. A failure is caught into a shared `Loaded` struct, and the interrupt is cleared afterwards. `startReload` does almost exactly the same with `openLoader`, a `Reloaded` struct, `held` as the wanted set and no folding. Only the completion callbacks really differ. The load one installs the records or fails the pending pass. The reload one reports errors, backs off when `anyPending()` is true by setting `refreshWanted`, and otherwise adopts the loader, swaps in the store and calls `showRefreshed`.

So I'll pull the thread side out into one private member. It takes a shared loader, the wanted set, the fold field (-1 for none) and a `done` callback that receives the loaded store and the error string. It returns the job, and the caller stores it in `loadJob` or `reloadJob`. The struct holding the result moves inside that member. The completion lambda just forwards `loaded->store` and `loaded->error` to `done`. I pass the store as a non-const reference so the reload callback can still move it into `records`, as it does today. The error goes as a const reference, since callers only test and report it.

I considered letting the member also own which job slot it fills, or pass a flag for "reload vs load". But the two callers want different storage openers, different wanted sets and very different endings. A callback keeps the helper ignorant of both slots and of `installLoaded`/`adoptLoad`. Taking the loader as a `shared_ptr` parameter matters for the reload path. `adoptLoad(*loader)` runs in the callback after the thread is done, so the reload callback must capture the same shared pointer to keep that storage alive. The helper's lambda also keeps its own copy. For `startLoad` a `unique_ptr` from `openAnother` converts implicitly on the move.

Some behaviour has to stay the same. The reload previously never folded, so it passes -1, and the `fold >= 0` guard keeps that a no-op. The definitions and index fields are still copied into the thread lambda at start time, not read later. Each callback still moves its own job out of its slot into a local `finished` first, so the job is released only when the callback returns. The early returns in `startLoad`, true when a load is already running and false when no second storage can be opened, stay in the caller, before the helper is reached. The same goes for `startReload`'s false when `openLoader` gives nothing.

The header needs the new private declaration next to `startLoad`, with a comment on what `done` receives. It probably also needs `<functional>` if that isn't already pulled in, which I should check. Alongside this, the writing tests repeat their own step-running loop, column reader and stored-vs-memory comparison. Those are being moved into shared test helpers so the suites stop copying each other too.

For tests, the existing behaviour is what should be pinned. An open with a search on a folded field still finds upper-cased matches from the background load. A failing background load still fails the pending pass. A reload that ends while a record is being edited or inserted leaves the records alone and asks for a later refresh. A clean reload adopts the new records and reports the refresh. An interrupted job should still stop without installing anything.